Words that return no value of their own, such as the logo and svg drawing words, putfile, variable deletion, melody playback and environment access, each set the integer 0 result in their own way. Some use an svg-only helper and others repeat the two assignments inline. They should all use one shared way of producing that empty result, so the behaviour stays consistent and cannot drift between words.

In this file, logo_start, logo_strecke and logo_bogen end by calling svg_ergebnis_null, which empties the result and sets term_typ to IZAHL. That helper is an inline in the svg header, so only drawing code can use it. Elsewhere, handlers like putfile, umgebung_holen and melodie_spielen write result->leeren() followed by term_typ = IZAHL by hand. The effect is identical everywhere, but it lives in several places. I'm moving it into the general result header, next to the other per-kind setters, as ergebnis_null, and deleting svg_ergebnis_null. Keeping the svg name and aliasing it would keep drawing code tied to the graphics header for something that has nothing to do with drawing.

For places that only set the kind, such as next, datei_holen and geturl, I'm adding ergebnis_an_ort rather than forcing them through ergebnis_null. Those handlers empty the result themselves and then build a BOOL or TEXT value in it, so ergebnis_null's IZAHL would be the wrong kind. Every call site of svg_ergebnis_null has to switch, or the build breaks. A test should confirm that these three logo words still return IZAHL 0 with the result cleared.